When a money box gets text that is not an amount, such as "on iki" in the price field, the error today only says the value is invalid ("Geçersiz"). It does not say which field is wrong or what to type. The message should name the field and give an example of the expected form, so the user knows what to fix.

Today the test for badMoneyIsRefusedAndUndone only checks that the one error shown contains "Geçersiz". That is all the binder promises now: a bare refusal that names nothing. It already refuses the value and undoes it. The dataset stays in Browse and the box goes back to "1.500,50", and both of those checks remain. What is missing is a message a user can act on. This box has no caption beside it, so the binder has to fall back on the bound field's name, "fiyat". It should also show a sample amount in Turkish form. I want the test to compare the whole text, "\"fiyat\" alanına geçerli bir tutar yazınız (örnek: 1.500,50).", rather than a substring. Otherwise the field name and the example could drift without anyone noticing.

The binder's message probably needs to prefer a caption label next to the widget and use the field name only when there is none. That caption path still needs a look and a test of its own. The example should use the Turkish separators, a dot for thousands and a comma for decimals, matching how the box shows "1.500,50". The refusal and the undo must behave exactly as before, so the state and shown-text checks stay unchanged.